The trash list copies every visible item whenever it reloads, and it sorts and filters on the main thread. With hundreds of thousands of items this stalls the UI. The list should reuse the model's arranged items without copying them. It must also never select rows of an outdated listing, so an action cannot hit items that are no longer listed.

Today `TrashListModel` keeps its own `std::vector<TrashItem> items_`, and `reload()` takes the model's visible items again, which means a full copy each time. The model now arranges its items off the main thread and publishes the result as a shared, const vector, signalled by "shown". The view only marks the list stale on that signal. So I'm changing `items_` to the model's `Items` shared pointer. It starts as an empty vector so that `items()` can always dereference it. `reload()` then just takes the pointer.

Sharing creates a new risk. The arranged rows can belong to an earlier listing than the one `TrashModel::setItems` has since installed, because `listing_` is bumped before arrangement finishes. I'm recording the listing the rows came from and adding `current()`, which compares it with `trash_.listing()`. That lets callers refuse to select by row when the rows are stale. A test should set new items while an arrangement is pending and check that `current()` is false until the rows are reloaded. It should also check that reload copies nothing, meaning the pointer is the same one the model holds.